This ProtocolWorker test file does not follow the project's current formatting rules, and neither do several protocol and service sources. Function and TEST bodies open their braces on a separate line, and short guard statements are split over two lines. Running the formatter therefore produces large whitespace-only diffs that bury real changes in review. These files should match the project's agreed style so the formatter leaves them alone. Behaviour must stay exactly the same, and the worker tests must keep checking the same things.

Right now every function in this file except the one-line worker() accessor puts its opening brace on the next line. That covers the Owner helper (create, the destructor, pass) and each TEST block: PassesRunUntilStoppedAndStopJoins, AWakeUpSentDuringAPassStartsTheNextPassAtOnce, ABacklogLeftByAPassIsReadByTheNextPassesWithoutWaiting, TimedWaitRunsPassesWithoutWakeUps, AFailingPassIsLoggedAndTheLoopGoesOn, OwnerReleasedInsideItsOwnPassIsDestroyedAfterThePass and StopsWhenItsOwnerIsGone. Inside Owner::pass, the checks on throwNext and releaseInPass each take two lines: the condition on one, the throw or the selfHolder.reset() on the next. The style the project now wants attaches braces to the signature and lets a short guarded statement sit on one line with its if.

The cause is only formatting drift. Nothing in the logic is wrong. The sibling sources are being reformatted the same way: the command-stream protocol, the Tessel BLE protocol and the photo-stim service each get attached braces, one-line trivial bodies such as the destructors that just call stop(), and single-line guards. So this file should follow the same rules, or the next formatter run will just flag it again.

I will apply the formatter's rules as they are and not hand-tune the layout. A hand edit could make the tests look tidier, but it would drift again later. In pass(), the trailing comment on the selfHolder.reset() line makes that line long. It still appears to fit the column limit, so it stays on one line. The comment on the payload.assign line gets aligned under it. I will leave that alignment as the formatter sets it. The lambdas passed to worker.start and the gtest macros keep their current shape.

The main risk is any edit that changes meaning. In pass() the order must stay the same: the passes counter is bumped first, then the throwNext exchange that throws rt_exception("bad pack", 7), then the releaseInPass exchange that drops selfHolder, and last the payload.assign that touches the object after the release. That final write is the whole point of the in-pass release test. Joining each if with its statement on one line keeps the same single-statement body, so the control flow does not move. The create() factory also must keep starting the worker with a weak_ptr, and the destructor must keep calling worker_.stop() before it bumps the destroyed counter.

Other changes go with this. The command-stream source also wraps a constructor initializer that runs past the limit onto a second line. It also drops the NoCode constant; that constant probably has no users, but I need to grep before I delete it. The Tessel create() signature gets rewrapped so the timing parameter sits on its own line. Nothing in a header or interface should change. I also need to confirm that no source file still uses the old brace style, so the formatter check passes project-wide and not just for the files I touch.

For testing, nothing new is needed, since behaviour does not change. The existing ProtocolWorker tests still have to pass as they are, above all the one that releases the owner inside its own pass and the one that throws from a pass and expects the loop to go on. Beyond that, the check that matters is that running the formatter over these files again gives no further changes.